The board's wiring in the shell runs through a middle layer that has outgrown its purpose. The behaviour object forwards almost every call to the tray presence, the drag or the commands. The notice center holds the whole board behind a host interface when all it needs is the icon and a way to bring the board forward. The main window keeps the "dialogs open" probe and the "came forward" signal, even though whether the board comes forward is decided by the tray presence. The shell should be wired straight to the pieces that own each job, and each piece should see only what it uses.

Today Shell::start hands NoticeCenter the whole MainWindow (as a BoardHost) so a notice can reach the board. It connects MainWindow::cameForward to NoticeCenter::raiseOpenNotices, gives the board an all-dialogs-open probe, gives WindowBehaviour an open-notice probe, and then pushes the behaviour back into the board with setBehaviour. Later code goes through WindowBehaviour for everything else: bringToFront for the command channel, syncTaskBarProxy at start-up, exitRefused, withdraw and isInTray at exit, and its dragged signal for the options dialog. Each of these is a one-line pass to m_presence, m_drag or m_commands. The layer mostly adds indirection and a two-way link between board and behaviour.

The cause is that coming forward is spread across three places. The board emits the signal, the behaviour holds one probe and the board holds the other, while the tray presence does the real work. I want TrayPresence to own all of it. It takes both probes (open notice count and all dialogs open), announces cameForward so open notices get raised, and exposes bringBoardForward for a notice that wants the board. NoticeCenter then needs only the board's icon, and it asks for the board through a signal the shell connects to the presence. That removes its dependency on the board entirely.

I could keep WindowBehaviour's forwarders and just move the probes behind them. But the accessors presence(), commands() and paging() already exist, and the shell already uses commands() and paging() directly. Using presence() and drag() the same way is consistent. It also lets WindowBehaviour shrink to building the pieces and routing the window's input, with no interface the board calls back into. For the same reason the drag signal is taken from BoardDrag::dragged rather than re-emitted.

There are a few edge cases. The command channel opens on a delayed single-shot, so its raiseRequested connection now targets &m_behaviour->presence(); the behaviour exists by then, so the timing holds. In runExit the order stays the same: notices close, the presence withdraws, the other windows close, the board unloads, then window settings are written. The in-tray flag now comes from m_board->isInTray() instead of the presence. I still need to check that the board tracks that state itself and that withdraw does not change what it reports before the write. Otherwise a board that was in the tray could be saved as not in the tray. The exit-refused path after a failed save has to reach the presence exactly as before.

Elsewhere, MainWindow loses cameForward, setAllDialogsOpenProbe and setBehaviour. NoticeCenter's constructor changes to take the icon, and it gains the request signal. TrayPresence gains the probes, the signal and bringBoardForward. The shell's local TrayPresence pointer is reused for syncTaskBarProxy when the task-bar proxy is shown at start-up. The comment above the board's construction also needs updating, since the notices will know only the board's icon.

A test should pin down four things. When the presence brings the board forward, cameForward fires and open notices get raised over it. While notices are open or every dialog is open, the probes hold the board back as before. A notice's request for the board reaches the presence and brings the board to the front. Dragging the board still moves the options dialog. The behaviour tests' fake board should implement only the board view, with nothing for probes or host callbacks.